When the page background uses a system colour (such as the window colour) and the application palette changes, for example after a theme switch, the view keeps showing the old colour. The cached background is reused as if nothing had changed. The background, and any item drawing that uses system colours, should repaint in the new palette.

The view caches the painted ground and checks it against a GFGroundKey. CurrentGroundKey fills that key with page size, zoom, scroll, bitmap size, the program folder, FastThemeBlit and the snow particles, and SameGround compares those fields. The application palette is not part of the key. A background colour such as 0xFF000005, which maps to a palette role, is resolved at paint time. So after QGuiApplication::setPalette the key still matches and the stale bitmap is reused. The item tiles have the same gap: GFItemTileView holds zoom, scroll, captions and placeholder settings, but nothing from the palette, and the placeholder or captions might use system colours.

I would rather key on the palette than try to track palette-change events. QPalette::cacheKey() gives a cheap identity for this, so I add a Palette field to both GFGroundKey and GFItemTileView. I read it as QGuiApplication::palette().cacheKey() and guard on qGuiApp so headless use still works. I also extend SameGround's comparison to include it. The test paints twice to warm the cache, then switches Window and Base to a distinct green. It checks that the next paint equals a freshly rendered page and that an edge pixel is 0x0AC81E, and it restores the saved palette.